Some source lines in the host-timeline step calculation, and in several neighbouring files, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. They should be reflowed to match the formatter's output, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In HostTimeline::stepAt, the line that picks frameOfEdge uses a conditional on beatsPerFrame_ being positive. When it is, the edge frame is rounded up with std::ceil. Otherwise it is rounded down with std::floor and one is added. Written on one line, this line is longer than the project's column limit. The other files have the same kind of problem: over-long declarations, lambdas, stream chains, and string literals. Some of them are also wrapped at places the formatter would not choose.

I am only wrapping this line after the assignment, with the ternary moved to an indented continuation line. The expression stays the same token for token. The clamp of wait between 1.0 and longestWait stays untouched, and so does the returned step. The alternative is to restructure the logic, for example with a named helper. I am not doing that, because it would mix a behaviour-adjacent refactor into pure formatting. The edits in the other files follow the same rule. The only ones that need care are the split string literals in the plugin metadata. Adjacent literals concatenate, so the generated text stays identical. Existing tests should pass without edits, and the formatter check should report no differences.